Some lines in the report sources run past the project's line-length limit and do not match the formatter's layout. One example is the two long push_back calls in defaultReport33. They should be reformatted to the project style so the formatting check passes and diffs stay clean. Behaviour must not change.

In defaultReport33 the subreport's detail band gets two components: a Label named ppLabelReceptorDomicilio and a DB text bound to Receptor_Domicilio on ppDBPipelineNimboSys. Each is added with one push_back that holds the whole text(...) or dataText(...) call on a single line. Both lines are longer than the column limit the other reformatted code wraps at. I'll break each call after the opening parenthesis of push_back and put the argument on a continuation line with a four-space indent, which is how the formatter wraps such calls elsewhere.

Nothing semantic should move. The arguments, their order, the numeric positions (0, 1, 45, 5.3, 46, 1), the size 12 and the strings all stay exactly as they are. Other files get the same whitespace-only treatment, so this is one pass across the project. The existing tests that build this default report should still pass unchanged. The real check is that the formatter, run in check mode, reports no differences.